The print-to-file failure case is tested apart from every other command that writes a file. It repeats the same folder and disk-full faults with its own checks. Print should be held to the same shared failure expectations as the other commands: an exact reason, the old file kept, no stray files, nothing opened.

Today this test class has its own data-driven test, printToFile_failure_isToldAndKeepsTheOldFile. It covers a "folder" fault and a "full" fault. It expects exactly one print dialog and a single message, "Print failed: " followed by the reason. It checks that the folder listing is unchanged, and for "full" it also checks that the file still reads "last week's report". The shared failure test in the other file already checks the prefix and reason, the old bytes, the unchanged folder and that no URL was opened. Keeping both means two places to update, and print never gets the openedUrls check. So I drop the local test and let print run through the shared one.

Two things in the shared test need adjusting. It compares the whole message only when place is "folder", because the workbook command's zip library adds its own wording on a write past the limit. Print passes the reason through unchanged, so the exact comparison should hold for every command except workbook. Print also has to keep its check of exactly one print dialog, which applies only when command is "print". I still need to confirm that the shared data function has print rows for both faults and that the expected reasons match the old messages.